When a package has a binary whose class is a bitmap class (`bits`, `mask`, `cbits`) but whose bytes do not hold a possible bitmap header, for example reversed bounds or rows too short for the width, the heap check reports it as a fault in the package. That is wrong. The class only says what the bytes ought to be, and such a package is not corrupt. These binaries should just be listed as ordinary binaries, with no fault.

Today `Heap::CheckObject` sends every binary that is not a symbol to `CheckBitmap`. That function follows the class reference and asks `Bitmap::HeaderFault` whether the header is impossible. If so, it adds a fault at offset 12. But nothing in the format forces a `bits` binary to hold a bitmap. So I'm making binaries only have their bytes checked when they are symbols. `CheckBitmap` goes, along with its declaration in the header and the bitmap include. `HeaderFault` then has `Read` as its only caller, so it goes too.

`Bitmap::Read` currently uses `HeaderFault` to turn down impossible headers. It still needs to do that, because the dumper must fall back to showing "Dump skipped!" for them. A zero size must also still give no bitmap, so I'll make the bounds test `width <= 0 || height <= 0`. Reversed bounds leave a negative width or height, so that test catches them. Rows too short for the width are the other case `HeaderFault` rejected, and I need to confirm `Read` still refuses those. The doc comment on `Read` should describe both conditions. The inspect test with the reversed mask should now expect status 0 and no faults, while still finding the skipped dump. The script generator should sometimes give random binaries bitmap class names, so that fuzzing covers bytes that are not bitmaps.